After a template is applied from the template manager, the manager's icon grid should show a checkmark on that template in the front catalog, and on no other cell. That way the user can see at a glance which template the document now uses. The session test should check that this mark appears.

Today the session test applies a shipped template and checks two things. The document's masterTemplate() must equal the applied template, and the catalog must switch back to the LayoutPanel view. It checks nothing about the manager's own grid. The mark probably shows up only after a short delay rather than in the same event-loop turn, since the manager has to notice the front catalog's new template. So one processEvents() call is not enough to rely on. I wait with QTest::qWaitFor for up to 2000 ms.

Inside the wait I fetch manager->iconMatrix() fresh on each poll, because the matrix may be rebuilt. I guard against it being null. I find the applied template's cell with indexOfTemplate on its documentID() and require drawsCheckmark() on that cell. Afterwards I count every checked cell and expect exactly one. This pins down that the old mark is cleared and that the new one does not land on several cells.